When a customer's folder is renamed or removed on disk while that customer is shown, several actions go wrong. Saving a history, deleting a history, opening the documents folder or deleting the customer can make a fresh customer folder, write into nothing, or ask and then report a deletion that never happened. Each of these should instead stop before doing anything and name the missing folder.

Today these actions trust the folder remembered from when the customer was read. DeleteCustomer asks its two AskDelete questions and then works on the folder as loaded, so a renamed folder still gets both questions and a "deleted" message. OpenCustomerDocuments builds the documents path from UserDataFolder(key) and makes a new one when none is found, which can quietly recreate a customer folder that was renamed. CmdBtn0_Click and CmdDelete_Click go straight to TakeBackShownCustomer. That function only rereads when the shown key differs from the records, and it returns early when they match, so a save on an unchanged customer never looks at the disk. When it does reread and the read fails, it reports error 53 "File not found", which is not really what happened.

I want one check that the loaded customer's folder still exists under its name, raising a path-not-found error that names it. I'll call it at the top of DeleteCustomer (before any question), in OpenCustomerDocuments after the unchosen-customer refusal, and in CmdBtn0_Click and CmdDelete_Click before TakeBackShownCustomer. The explicit call is needed there because of that early return. Inside TakeBackShownCustomer the check belongs only on the reread path. The empty-shown branch just clears memory and should return before it, since with no customer shown there is no folder to check.

The test renames K001_Kimura to a "(copy)" name while it is shown and clicks CmdBtn 0. It should pin error 76 "Path not found: %1" with vbOKOnly, raised from CmdBtn0_Click.